The chart window offers no way to open the program's manuals. Users need a Help entry in the main window that opens the bundled PDF manuals, such as the overview, in a viewer, so they can look things up without leaving the program.

frmChart's constructor installs each feature's commands in turn: waypoints, wrecks, tide window, AIS, and others. Each one is wired in through its Install call, which takes the window and the owners it needs. Nothing there reaches a manual viewer, so help has no entry point. I am following that same pattern, writing HelpCommands::Install in a help/ui module and calling it beside the others with *this and owners_.settings. Settings is probably needed for where the manuals live or for remembered viewer state. Hard-coding menu actions in frmChart would break from how every other feature is attached, so I avoid it.

The viewer, frmPDFReader, opens a manual by name through openManual. That means a missing or unreadable PDF has to be handled without a crash. Like every other window, it has to fit the screen and show its labels whole. So I am adding it to the WindowsFitScreenTest list, opening "Overview.pdf" so the test checks a real loaded document rather than an empty frame.